The hex editor's public class carries a set of one-line members, IsCharPaneColumn, SeparatorColumn, LastHexColumn and FirstCharColumn. Each one only repeats what the grid layout object already answers, and that object is already public through Layout(). Having two ways to ask the same question makes the editor's surface wider than it needs to be, and it blurs which object owns column arithmetic. I want those duplicates gone, so that the editor itself, its helpers and the tests all ask the layout directly. Behaviour must stay exactly the same.

Today the editor class declares four inline forwarders next to Layout(): IsCharPaneColumn, SeparatorColumn, LastHexColumn and FirstCharColumn. Each one only returns the matching call on layout_. The comment above that block says "the members below forward to it". That fits OffsetAtCell, CellAtOffset and OtherPaneColumn, which are declared out of line and are probably more than bare forwarders. The four one-liners add nothing and just duplicate the TQzHLayout interface on the editor.

I'll delete the four forwarders and keep Layout() as the way in. The editor's own code has private access to layout_, so inside member functions I'll call layout_ directly. In this file that covers SetSelectionStart, SetSelectionEnd, SelectAll and MoveCaretToLastPosition, which call layout_.IsCharPaneColumn(Col()). It also covers SelectCell's empty-data branch (layout_.FirstCharColumn()), the column checks in AcceptCaretMove (IsCharPaneColumn and SeparatorColumn), and ExtendSelectionInInsertMode. That last condition gets longer, so I'll wrap it across two lines.

Outside the class, code has to go through the public accessor. TQzHNavigationKeys::End and Home use editor_.IsCharPaneColumn and editor_.FirstCharColumn, and they become editor_.Layout().IsCharPaneColumn(...) and friends. The tests for mouse, caret, editing and paint change the same way. Other editor files also need updating: InCharPane, ChangeByte and PlaceCaretAfterRemoval switch to layout_.

I considered keeping the forwarders and inlining them further, or marking them deprecated. But the goal is a single owner for column arithmetic, and a deprecated alias leaves that goal half done. I'm keeping OffsetAtCell, CellAtOffset and OtherPaneColumn on the editor, because they still appear on the editor's own surface and are used that way throughout. I'll adjust the header comment so it says the listed members forward and the rest of the layout is reached through Layout(). Nothing calls LastHexColumn in the places I'm touching, so deleting its forwarder needs no call-site edits here. I should still grep the whole project, including any form or designer code, for remaining uses of all four names, because a missed caller simply won't compile.

There are no edge cases in the behavioural sense, since every replacement calls the same layout method with the same argument. The semantic checks that matter stay as they are: empty data accepts only row 2 with column 2 or the first character column; the separator column redirects a left-button click to max(2, col - 1); and the insert-mode gap logic tests the current column's pane and the target column's digit parity. I just need to be careful to pass Col() or col exactly as before in each spot, since both appear near each other.

For tests, the existing suite is the check. That includes caret acceptance on empty data, the separator redirect and AdjustMousePoint, Home and End in each pane, and ChangeByte repainting the character cell. Those tests should pass unchanged apart from reaching the layout through Layout(). Once they compile and stay green, I know the removal changed no behaviour.